The batch summary's warnings about rows aged outside 30-74, and about cholesterol values that look like the wrong unit, are worded by hand in the summary code. The same conditions are probably also described for single rows elsewhere, so the two wordings can drift apart. The summary should describe these conditions exactly as the per-row report does. Each warning must still end with its advice about --chol-unit mmol.

WarningLines builds each warning from Rows(count) plus a literal sentence. The sentences for age outside the fitted range, cholesterol that looks like mmol/l, and cholesterol that looks like mg/dl each repeat a description of the row condition, including its thresholds. The model's report-row code probably describes the same conditions. Keeping two copies means a change to a threshold or its wording in one place leaves the batch summary stating something different. I want the summary to take the count-aware wording from the report-row header, keyed by the same condition identifiers, and append only its batch-specific advice. That advice is ": if the file gives cholesterol in mmol/l, use --chol-unit mmol" and its mg/dl counterpart. The age warning has no advice, so it becomes just the shared line. This matches how FaultName is moving out of the R and Python bindings into one shared definition. I leave the notUtf8 warning on Rows, because it is a file-encoding matter rather than a row condition the model reports.

I need to check that the shared line's plural and singular forms match what Rows produced, and that it still carries the thresholds, or the summary loses information. Tests should pin the full text of each warning line for a count of 1 and for a larger count. They should also check that the order of the lines is unchanged and that no line appears when its count is zero.